The benchmark and test sources do not match the formatting the rest of the project follows. Access specifiers sit flush with the class keyword instead of indented, system headers such as sys/resource.h and unistd.h are mixed into the standard library include block, and long printf calls and conditions are wrapped by hand. Every new edit to these files produces unrelated reformatting noise. Bring these sources in line with the project's formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

This click benchmark measures handled, painted and CPU time per click and prints one summary line through a long std::printf. It is laid out by hand. PaintWatch has its public and protected labels at column zero. sys/resource.h sits alphabetically among the C++ standard headers after the Qt includes. The printf arguments are packed to match where the format string breaks. None of this matches what the formatter produces, so anyone who runs it on a touched file gets churn. I want to apply the formatter's output as it stands, with access specifiers indented by two, POSIX headers in their own group at the top, and the formatter's own argument wrapping. I do not want to reshape things by hand to taste.

Here that comes to three things. sys/resource.h moves above the Qt block in a separate group. The access labels get their indent. The final printf gets re-wrapped with the format string on its own lines and the arguments reflowed, ending on the unpreemptedMs.empty() conditional. The format string, the argument order and the return value of 2 or 0 all stay the same, so the printed line is byte for byte what it was. The include move is harmless because this file depends on no macro ordering between those headers.

The same pass goes over the sibling sources. The startup probe's header gets unistd.h grouped the same way and its report printf reflowed. The monkey test's switch cases and long indexing expression get expanded. In the press test, the table of cases and the one-line Act helpers are aligned on purpose and read better that way, so I fence them with clang-format off and on rather than let them be exploded. There is nothing new to test. Building everything and confirming the formatter reports no further changes is the check, and the existing tests and benchmark output should stay identical.